Several test files each build a NACA four-digit section and format it as a user's airfoil file with their own hand-written loop. Each copy differs slightly in precision, spacing and title. The tests should share one way of producing such a file, so the copies cannot drift further apart.

In this test, initTestCase calls nacaFourDigit(0.03, 0.35, 0.11, 41, false). It writes a "cli test section" title line, then one line per point: x and y in 'f' format with six decimals, separated by a single space. The study test has the same loop in a local nacaFile but uses two spaces. The main-window test repeats it in writeNaca. The diagram test uses 'g' with 17 digits. I will move a nacaFile that takes m, p, t, a station count and a title into the shared oddfiles helpers, which this test already includes. The naca.h include can then go.

The point format becomes whatever the shared helper writes, not this loop's own layout. The file must still parse as a 41-station section with the same title. The mkfifo setup stays as it is. The existing CLI tests reading foil should keep passing, and that is the check.